When pay strips are printed department by department, each new department is meant to start on a fresh sheet. That fails when the page-break request sits inside a strip, on the line of its first table. The break lands partway into that strip, so a sheet can end with a sliver of a strip, or an empty sheet gets printed. Every sheet should begin with a whole strip, and the break should move the entire first strip of the next department onto a new sheet, however long the previous department runs.

At present, ReadCuttable turns each block's page-break-before or page-break-after into a y position in cut.breaks, using the block's own rect. The lines of rows and small tables are also merged into cut.keep spans that must not be split. A break that comes with the first paragraph or row of a strip's table can therefore fall strictly inside one of those spans. CutIntoSheets then has two orders it cannot both follow: cut at the break, and keep the span whole. The result is a sheet holding a piece of a strip. There can also be a sheet that covers only the gap before the break and shows no text.

After the keep spans are joined, I'll check each break position with upper_bound. If a break lies strictly inside a span, between its top and its bottom, I'll move it back to that span's top, so the break comes before the whole row or table. Breaks that sit exactly on a span edge stay where they are. I prefer this to teaching CutIntoSheets to weigh a break against a keep span, because the decision belongs where both are known, and the cutter keeps its simple rules.

I'll also record cut.shown: the top of every line in a block that Shows(). I'll keep it sorted, and CutIntoSheets will drop any sheet after the first that has no shown line between its top and bottom. The test runs the first department from 5 to 12 strips. It asserts that every sheet has at least one "Таб.№" title, and that the first strip of the second department lands on the last sheet.